The benchmarks time the critical-point search and the analysis table only for fluids of two, three and six species. They start from first guesses that are not quite what the critical-point window uses. Nothing measures the case users worry about most: a fluid with every one of the fifteen species present and salt folded in, with the search started from the two guesses the window actually shows. I want benchmarks for the search from the window's guesses, on H2S-C3H8 and on a fifteen-species salty fluid, and for the analysis table of that fluid at a low and a high salinity.

The benchmark file now times Critical::CriticalPointSearch and Critical::AnalysisTable for fluids of two, three and six species, selected by the benchmark argument. The analysis table covers 250 molar volumes. The header comment says the first guesses are the ones the critical-point window computes. But the window shows those guesses as text, and the user's run starts from whatever that text parses back to. The existing cases also never include salt, and never reach the full fifteen-species mixture. The large-N paths are exactly where the cost grows: the mixing-rule pair table, the spinodal matrix assembled pair by pair, and cofactors taken from one decomposition rather than from the minors. So the numbers I have say little about the worst case.

I need a fifteen-species fluid that matches what the composition window would produce, not a hand-typed set of doubles. I give each of the fourteen non-NaCl species a salt-free share of Globals::PrecisionFactor / 14 as an integer composition. The shares must add up to exactly PrecisionFactor, so the first `remainder` species, in index order, each take one extra unit. Then I fold NaCl in through Composition::FoldInNaCl with the molar masses Globals::MM[0] and Globals::MM[1]. This is the same route the window takes. Globals::MolecularMasses() has to run first so that MM is filled.

For the guesses I take Globals::PseudoCriticalConditions(x, w) and round-trip pc.V and pc.V2 through numberText and numberValue. That gives the same doubles the window's fields hold. Using the raw doubles would be simpler, but the search can be sensitive to its starting point, so the text round trip keeps the benchmark honest. This pulls in app/Composition.h and windows/common/NumberText.h. The benchmark target probably has to link whatever provides those two, and its build setup still needs a look to confirm.

A small WindowFluid struct pairs the mole fractions with the salinity. The helper windowFluid maps the argument onto it. Argument 2 is H2S-C3H8, equal parts, with no salt; the known critical point is 365.41 K and 181.60 cm3/mol. Argument 99 is the fifteen-species fluid at salinity 99. Any other argument, in practice 15, gives salinity 5. The high salinity is worth its own case because the H2O-NaCl self term can change sign with w, so the work may differ. windowFluid also calls Globals::initialise(), because these benchmarks may run before the older ones have set anything up.

A timing alone would hide a search that gives up fast. So after the loop I run the search once more and record found, T and V as counters. For argument 2 a reader can check T and V against the known point, and for argument 15 the found counter shows whether the search succeeded at all. The analysis table benchmark needs no counters; it only has to run at both salinities.

The other changes, which check the pair table, the spinodal matrix entries and the decomposition cofactors bit for bit or within rounding, are where correctness is pinned down. These benchmarks only measure speed. I keep the existing benchmarks untouched so the earlier numbers stay comparable, and I update the file header to mention fifteen species.